When a player writes the settings file by hand in UTF-8 or UTF-16 and puts characters that code page 936 does not have into a text setting, the launcher reads that value with "?" in place of those characters. Affected settings include the Java path, JVM arguments, pre- and post-arguments, the auto-join server and the window size. The game is then launched with the changed value and nothing is said. The launcher should refuse to launch in that case. It should name the affected setting and ask the player to rewrite it on the settings page, and launching should work again once the player has changed it.

Today the settings page loads each text setting into its EditBox through LauncherSettings. check_launch_settings only checks whether the boxes are valid, which it judges by the text colour being white. A value with unmappable characters still passes, because the "?"-substituted text often looks fine. The ini reader now records per key whether the value round-trips through GBK, and read_settings collects the keys that fail into s.unheld. On the page I have to connect those keys back to their boxes. I do that in load_settings after the boxes are filled: a remember_unheld helper maps each key to its box and its visible label, and records the text the box was given.

At launch I walk unheld_. If a box still shows exactly the text it was loaded with, I show a message box naming the label and key, switch to PAGE_SETTINGS and return false. I compare against the recorded text rather than marking a box resolved on any edit, because the box contents are what the launch will actually pass on. If the player retypes the value, the "?" form is gone and the check no longer applies. Two settings are skipped when they are not in effect: the server when auto_join_ is unchecked, and memory when memory_auto_ is checked.

There is one edge case. If the player edits the box but keeps the "?", the text differs from what was recorded, so my check lets it through. The ini side already keeps such a value unheld on save, per its test, so on the next load it is caught again. The tests should pin down the following: held() is false for UTF-8 and UTF-16 files with non-936 characters and true for missing keys and GBK files; unheld lists exactly the affected keys; setting a clean value makes the key held again.